xm_info always measures a song's duration under one fixed set of playback rules. The player and the renderer can be told which rules to play by. xm_info should accept the same rules choice, so the durations it reports match what the other tools play or render under that choice.

Today `describe` calls `measureSong(*song, options.rate)`, which falls back to the default rule set. Any song whose length depends on the rules, through pattern jumps, loops or timing quirks, gets a duration in xm_info that can disagree with what the player or renderer produce once they are given a different rule set. The library's `measureSong` and `createPlayer` now take a `RuleSet` defaulting to `RuleSet::Ft2`, and the other command-line tools register the choice through the shared `addRulesOption(app, ...)` helper. I reuse that helper rather than hand-rolling an option here, so the flag name, accepted values and help text stay the same across tools.

I add `rules` to `Options` with an Ft2 default, which keeps current output unchanged when the flag is absent. I register the option after the rate option and pass `options.rules` into `measureSong`. Every layout takes the same `duration`, so nothing else needs touching. A test should check that omitting the flag gives the same durations as before, and that choosing the other rule set reaches `measureSong`. The duration tests that now pin `RuleSet::Own` suggest the two rule sets can produce different durations.